The caches section and the duplicates section each carry their own copy of the same screen-routing logic. Both watch the flow state, keep a record of the state shown, rebuild the screen on a change, and feed in progress updates. Both also build identical cleaning and completion screens. Because the logic is duplicated, a fix or behaviour change in one section can silently miss the other. The wanted outcome is that every section routes its flow state to screens in one shared, consistent way, and that each section only describes its own welcome, scanning and results screens.

Today CachesFlowView is a plain QWidget that owns a ScreenSlot and an m_shown ScanFlowState. It connects the view model's cacheStateChanged signal to onStateChanged. That handler skips the rebuild when the state equals m_shown and a screen exists, and otherwise calls buildScreen, which switches over every state kind. The scanning branch wires four view-model progress signals to a refresh lambda. DuplicatesFlowView has the same shape with its own showState and buildScreen.

I am moving the routing into a FlowRouter base that follows a FlowSource. The base owns the ScreenSlot, tracks the shown state as an optional, and builds the shared cleaning and completion screens itself. Subclasses supply welcomeScreen, scanningScreen, showScanProgress and resultsScreen. For caches, the source is a ViewModelCachesSource that adapts the ScannerViewModel. The router needs the source at construction, but the subclass should own it. So I take it as a unique_ptr through a private delegating constructor, hand the raw pointer to FlowRouter, and then move it into m_source. Subclasses call showCurrentState from their own constructor, because a base constructor cannot dispatch to the subclass overrides.

The destruction order is a trap. m_source is destroyed before the base's ScreenSlot, yet the screens hold closures that call into the source. The destructor therefore calls deleteScreens first.

The cleaning and completion includes leave this file, since the router builds those screens now. shownState reads shownFlowState(), which is empty before the first screen. Dereferencing it is fine only because the constructor already calls showCurrentState. Tests should check four things: the screen for each state, progress updates that reach the existing scanning screen without rebuilding it, a repeated identical state that keeps the same screen, and clean destruction of a section while it is mid-scan.